A client that asks the HTTP stream for a single service gets a stream whose PAT is cut down to that programme, but the rest of the service information is not narrowed the same way. The SDT still lists every service in the transport stream, and other programmes' PMTs may still come through. Players then show or offer channels that carry no data. A service-limited stream should describe only the service that was asked for. Scheduled recordings limited to one service should behave the same way, so both outputs stay consistent.

Today each service client holds an `OutputFilter` that is narrowed with `LimitToServices`. Every packet goes through `FilterPacket` with a 204-byte stack copy, and there are three outcomes. It returns null to drop the packet, returns the packet itself, or, for PID 0, returns the copy with its PAT rewritten to `programs_`. One packet in gives at most one packet out. `Prime` does this for the cached table packets, and `HandOn` does it for each batch before calling `queue->Push`.

That one-in, at-most-one-out shape is what blocks the fix. Narrowing the SDT means rebuilding a section whose size changes, and it probably has to be assembled across packets before it can be re-emitted. The output for one input can then be zero packets, one packet, or several. I could add a second copy buffer to `FilterPacket`, but that keeps the single-packet limit. So I am moving to a `ServiceFilter` whose `Pass` returns a span over whatever it emits, with the filter owning the buffer. `Limit` replaces `LimitToServices` in both `StartStream` and `Refilter`, with the same `kept`, `components_` and `programs_`.

Callers must treat the span as a run of whole packets and use it before the next `Pass` call. In `Prime` I step through it in increments of `length`, pushing while `at + length <= out.size()`. A client without a service gets the cached packet wrapped as a span, so that path behaves as before. In `HandOn` I append the whole span to `filtered_`, and the count stays `filtered_.size() / length`. Priming packets already go through the filter, so the filter's state is probably seeded by them, which should be harmless. The filter is still touched only under `clients_mutex_`. Scheduled recordings need the same switch: `Limit` and `Refilter` gain the PAT programmes, and `Write` loops over the span and counts `out.size()` bytes. `FilterPacket` leaves the filter header.

A test should cover a limited client at 188, 192 and 204-byte packet sizes. Its PAT and SDT should name only the kept service, other services' PMT and elementary PIDs should be absent, and every pushed chunk should be a whole packet. It should also check that an unlimited client still receives every packet unchanged, and that `Refilter` after a PAT or component change narrows again.